Realizing a deferred paragraph in the rich text box can read past the end of the placed text. This can happen for the last paragraph or when the start offsets do not match the placed text. It should clamp gracefully and not index out of range or misapply formats.

Right now placedRange takes the paragraph's start from deferred_->starts, indexed by the block's userState. It returns that start together with start plus the block length minus one, and it never checks either value against the length of the placed text. realizeBlock then looks up the run at pe, which is probably the end that placedRange returns, and passes the result straight to runFormatNumber to set the next block's char format. If the range reaches or passes the end of placed, runIndexAt probably returns a negative index, and that then goes into runFormatNumber. The last paragraph, or a paragraph whose stored start is stale, can hit this.

I'll clamp both ends of the range to placed.length() so that later slicing stays in bounds. I'll fetch the break run once and set the next block's format only when a next block exists and the run index is non-negative. I'm choosing this over asserting, because a missing break format is harmless and the block is still marked realized. A test should realize a final paragraph whose range ends exactly at the end of placed text, and confirm it neither crashes nor misformats anything.